The pseudo-terminal test helper has grown more entry points than the tests use: a byte-vector write that the text write only forwards to, and a text-returning read wrapper. The helper should offer just writing text and reading raw bytes, with unchanged behaviour, so it stays small and obvious while the serial test support is being tidied.

Right now the helper's real write loop takes a byte vector. The string overload copies its text into a temporary vector and forwards to it, and ReadText wraps Read to turn the returned bytes into a string. I want the loop to take the string directly and to drop the vector overload and ReadText. The loop itself keeps its shape: it retries on EINTR, gives up with false when write returns zero or a negative result, and otherwise advances by what was written. Read still returns a byte vector, so both <vector> and <string> stay included. Their order can change freely.

I don't want to keep the vector overload "just in case". Every caller I know of sends text, and the forwarding copy is pointless. Callers still need checking, though. Anything that passes a byte vector to Write or calls ReadText has to be changed, probably to build a string or to convert Read's bytes itself. The relay and peer code in the Modbus test that uses this helper needs a look. The build is the main check. The existing pty-based tests should then pass without changes to what they assert.